The OSDP frame-level constants (start byte, reply bit, command and reply codes) are defined locally at the top of this source file. Other code that builds or parses frames needs the same values. They should have one shared definition so the values cannot drift apart between files.

Right now this file declares its own constexpr uint8_t constants: kOsdpStart (0x53), kOsdpReplyBit (0x80), the poll/id/cap command codes (0x60–0x62), and the ack, nak, pdid, pdcap, lstatr and raw reply codes. They live at file scope just before the frame-building code, so no other translation unit can use them without copying them. Any second copy, for example in a PD-side parser or a test, could silently diverge. The fix is to move these definitions into a shared header, osdp/protocol.h, and include it here. A header is better than declaring them extern, because constexpr values are needed at compile time. I keep the names and values exactly as they are now.

Other users that currently redefine any of these names probably need to switch to the header to avoid redefinition errors. That still needs a look across the project. The header needs include guards and <cstdint>. Nothing in this file's behaviour should change, so the existing frame tests (for example, command frames ending in a CRC-16) should pass as they do now. A small test could assert the header's values, such as kOsdpStart == 0x53.